Filling the column-wise genotype table costs more than it should. The table is zero-filled when it is sized, even though the loader later writes every row. For large marker panels that zero-fill is a wasted pass over memory. Only this file's tile-based loader can place genotype rows into the table, whether they arrive in order or not, because the copy logic is tied to its private plan object. I want the table sized without that redundant fill. I also want any loading path in the project to be able to place a tile of rows into the table the same way, with identical results.

Today `flush_tile` takes the `genotype_plan`, reads `plan.tile_rows`, and checks whether the rows run consecutively from the first one. If they do, it calls `flush_consecutive`, which takes the tile and the starting row from the plan and copies in 8 x 8 transposed blocks, finishing the leftover rows and markers byte by byte. Otherwise it scatters the tile marker by marker into `col.genotypes`, at offset `m * nrec + rows[r]`. All of this lives in the anonymous namespace and depends on the plan, so no other code can reuse it.

Two changes come together. First, `genotypes` in `datacol` becomes an `uninit_vector<uint8_t>`, so sizing it no longer zero-fills. That is only correct if every cell is written before anyone reads it. Second, the placement logic has to be reachable without a `genotype_plan`, so other loaders (probably a second reader or a parallel path) can put their tiles in through the same code and honour that guarantee.

I'm splitting the placement out of the plan. `flush_consecutive` will take a raw tile pointer and the starting row instead of the plan. A new `flush_tile_rows(col, tile, rows, height)` outside the anonymous namespace will do the consecutive check, the blocked copy and the scatter fallback. `flush_tile` will shrink to a call to it followed by `plan.tile_rows.clear()`. I could have exposed `genotype_plan` itself, but that would drag its tile layout and decode tables into a shared interface. Raw pointers plus a row list is the smallest contract, and a caller only needs to supply a row-major tile that is `ncol` wide. `flush_consecutive` stays file-local.

On edge cases: height zero returns early inside the new function. `flush_tile` will then clear an empty row list where it used to return first, which is harmless. A single row counts as consecutive. Heights and marker counts that are not multiples of 8 still go through the byte-by-byte tails, unchanged. The scatter path writes every marker for each listed row, so a row is fully written whenever it is flushed at all. With uninitialised storage, the real risk is a row that never reaches any flush, for example a skipped or failed record. I need to check that every load path either writes or explicitly fills such rows, because the header comment now promises this.

`is_missing_token` goes out of this file. I need to confirm whether it is still used in this file or by the new callers. If it is, it should probably move to a shared header rather than disappear. I also need to declare `flush_tile_rows` in a header where the other loaders can see it, and make sure `text/uninit.h` offers the `data()` and sizing operations that `col.genotypes` is used with here and elsewhere. The `genotype_runs` pointers taken into the table should still work.

A test should load data whose rows are consecutive, with heights below, at and above 8, and marker counts that are not multiples of 8. It should also load an appended set whose rows arrive out of order, and compare every genotype code against a straightforward reference. A further check, ideally under a memory sanitizer, should confirm that no cell of `genotypes` is read before being written, for a file containing records the loader rejects.